Choosing "New Blank Page" gives an empty document. It should give the standard page header (HTML or XHTML, following the default-to-XHTML setting) and the basic skeleton, with the editor focused and ready to type. The start-up blank page should come from the same menu item. Until Close, Close All and Exit have their full behaviour, they should show as disabled rather than as working commands.

The host adapter in this form passes the document list the answers and hooks it asks for, but it does not override `newPageHeader`. That is probably why `DocumentNew` starts from an empty buffer. The header text already comes from `NewPageHeader(xhtml)` in the authoring HTML utilities, so I will have the adapter forward to it rather than build the markup here. The `CC::NewBlank` handler already chooses XHTML from `AppSettings->DefaultToXHTML()`. Start-up runs this same item, so I will call `FocusEditor()` before `DocumentNew`, so that both the first page and later ones leave the caret in the editor.

`registerDocumentCommands` also registers thin handlers for Exit, Close and command 20111 (Close All). They only queue `close()` on a zero-delay timer, call `DocumentClose(-1)` and call `DocumentCloseAll()`. I will drop them. A command with no handler stays disabled whatever its enable rules say, so these stop looking finished until real handlers exist.

The test should check three things. After `newBlank`, the text starts with `<!DOCTYPE` and contains `<body>`. Close stays disabled. Once a handler is registered and `UpdateCommandStates()` runs, Close becomes enabled, runs exactly once, and the document count drops to zero.